The module-programming flow turns each link outcome into a process exit status with its own switch, while the other CLI commands use a separate mapping. The two can drift apart, so one command might report a different exit code for the same outcome. All commands should report outcomes the same way, defined once.

Today the outcome handler in this class switches over every LinkOutcome. Programmed either schedules a read-back, when the task is ProgramAndVerify, or finishes with kExitOk. ModuleRead calls compare(). SettingsLoaded and SerialNumber give kExitOk, NoAnswer gives kExitNoAnswer, Refused gives kExitUsage, and PortError gives kExitPortError. The CLI commands file already holds an equivalent mapping, but it sits in an anonymous namespace, so this class can't reach it and keeps its own copy.

I'll make that mapping a public function declared in the CLI header, which then needs to include the link host header for LinkOutcome. I'll keep only the two cases that are really special here, the deferred read-back and compare(), and pass everything else to the shared function. A separate switch would be less code to move, but it is exactly what lets the mappings diverge. I still need to check that the shared function returns the same codes this switch did for each outcome. Its result for ModuleRead doesn't matter here, because that case is handled first. A test should pin the exit status for NoAnswer, Refused and PortError, and check that ProgramAndVerify still goes on to the read-back.